Backup jobs that are set to upload by SFTP (protocol 2) cannot upload anything. The program only logs that SFTP is not available in this version and reports the upload as failed, so users who can only reach their server over SSH get no offsite copy. SFTP uploads should work. They should go through the SFTP upload window in the desktop program, and still run without any window when none is given. A repeated run of upload attempts for the same job should not ask the user about an unknown host key again after the question went unanswered once.

Today `ftphochladen` takes the job, the local archive path and the database name. It checks for a missing ZIP and then switches on the protocol. Case 1 goes to `transfer`. Case 2 writes three log lines (start, "FEHLER: SFTP ist in dieser Version nicht verfügbar", end) and returns false. I want case 2 to do a real upload. The project already has an SFTP window abstraction and a library wrapper, so the upload code needs a way to reach that window.

I'll pass an `SftpWindow*` into the `FtpUpload` constructor. When it is null, `FtpUpload` creates and owns a `HeadlessSftpWindow` through a unique_ptr, and keeps one pointer that it always uses. Putting the null check inside `FtpUpload` is better than requiring every caller to build a window. The tests and any headless run can keep passing nothing. Because of the owned unique_ptr, the destructor is declared and defaulted in the source file. The caller side has to change as well. `Program::Options` gets a nullable `sftpWindow`, which goes through `Parts` into `FtpUploader`. The main window creates a `TOrvelSFTPWindow` when none is supplied. `Program` also has to point `TTGPuttySFTP` at the program folder, because the library and its known_hosts file live there.

The new `sftp` method keeps the start and end log lines. It copies server, user, password and port from the job into an `SftpUploadRequest`, with `destFile` as `FTP_Pfad + name`, and calls `showModal`. It catches std::exception, logs it with `exceptionText`, and then falls through with a default Outcome so that the end line is always written and the result is false. The port is kept exactly as stored and never swapped for 22, so a job left on port 21 really does try SSH against that port.

The host-key question is the subtle part. The backup run retries a job, and the number of attempts per job is 10. If the user leaves the host-key prompt unanswered, asking again on each retry would be annoying and would stall the run. So I track a run of attempts with a key made of the name, server and port. The counter resets, along with a "host key unanswered" flag, when the key changes or when the count reaches the limit. A successful upload sets the counter to the limit, so the next call starts a fresh run. The flag is passed into `showModal` inverted, meaning whether asking is still allowed. To keep this bookkeeping out of the protocol switch, I move the existing body into a private `attempt` and let `ftphochladen` count the attempt, call `attempt`, and close the run on success. One edge case to keep in mind: a different database on the same server starts a new run, because the name is part of the key. That is intended.

For tests, the old "SFTP" row in the `otherProtocols` data has to go, since its expected lines no longer hold. A new test should point an SFTP job at the FTP test server, still on port 21, with the SFTP library copied next to the archive. It should check that the FTP server receives no commands and that the error count stays 0. The log should start and end with the SFTP start and end lines, contain a FEHLER line and mention "not an SSH server". The attempt should also finish well inside the connection time-out, which I'd bound at 30 seconds. That confirms the wrong server's greeting ends the attempt early instead of waiting for the time-out.

The host-key suppression across retries would be worth covering with a fake `SftpWindow` later. It is cheap to check whether `showModal` receives false after one unanswered outcome, and true again after a success or a change of job.